Adding a state past the end of a bit row of a shown bus puts the state on that bit row alone. The bus and its other bits then end earlier, and the other bits show as unknown along the added stretch. The state should go on the bus instead, so the bus and all its bit rows keep ending together.

Today CompleteAddState copies the request's target name straight into act->target and only checks that a waveform by that name exists. When the target is a bit row, the added state lands on that row only, and the bus and its sibling bits fall behind. A shown bus and its bit rows are meant to share one end. The edge drag is being changed to the same rule: it moves a bit row's end through the bus, and the bit rows follow.

My plan is to look the waveform up once. If it is a bitRow, I find its owner with FindOwnerBusNode, and when that node's kind is kKindBus I retarget the name to the bus before storing it. The return value still reports whether the original waveform was found. If the owner is missing or is not a bus, the name is left alone. I am not adding a locked/hidden exception the way the drag does. It would need a check of whether PerformAddState respects locking on the bus. A test should add a state on a bit row and check that the bus and every bit row end together with the new state. It should also check that adding to a plain waveform is unchanged.